The end-to-end tests for Fabric and Quilt installs check only that the saved profile inherits from 1.20.1 and that its libraries were fetched. Nothing shows that the profile can actually start the game: the loader jar, the client jar and the profile's mainClass are never run together. There is also no test for a profile that arrives when its libraries do not. I want the tests to show that a Fabric or Quilt install really launches through the loader. I also want a failed library download to end in a clear error and exit code 1.

For Fabric and Quilt, the test FabricAndQuiltSaveTheirProfileAndFetchItsLibraries parses the saved profile, checks inheritsFrom, and calls expect_libraries. The fake network's world_loader_library_jar serves every library as jar_of("library", path), which is a placeholder and not runnable. So even a real java call would fail on the loader's main class.

I am changing the fake world first. Paths under net/fabricmc/fabric-loader/ and org/quiltmc/quilt-loader/ will serve the prebuilt knotclient jar, whose KnotClient classes print "LOADER <class>" and start the stub game. I key this on the path prefix, not on the file name, so intermediary and the other libraries stay placeholders. If fs_read_all cannot find the built jar, the function falls back to the placeholder, and the assertions will then fail. The header comment needs to describe this.

In the test I walk the profile's libraries and find the one whose name contains "-loader:". I resolve it with maven_path under the install's libraries directory. Then I run java with that jar plus versions/1.20.1/1.20.1.jar on the classpath, using the profile's mainClass and passing "--exit 0". Using the profile's own mainClass, rather than a hardcoded name, means the test catches a wrong mainClass. I read the output through popen and expect exit status 0. The output must contain "LOADER <mainClass>" and "ARG --exit", which proves both the launch and that the arguments are passed through.

For the failure test, I make everything under /fabric_maven/ return NotFound and install fabric 0.14.22. The install must exit with 1, print "Библиотеки загрузчика: 11 файлов не скачано", and end with "Установка не удалась". The count of 11 probably matches that profile's Fabric-maven libraries, and I still need to check this.